Sonomap refuses any sound below 6000 Hz, so common low-rate recordings such as 4000 Hz phone audio cannot be brought in at all. Import should resample them up to a playable rate and keep their pan trajectory at the same moments. The open refusal message should then point users to File > Import.

Today OpenRefusal::WhyNotEditable ends by saying that the sample rate lies outside the 6000 to 48000 Hz Sonomap plays, and it gives no way forward. The importer treats rates below 6000 Hz as its own refusal. Now SoundImporter::ImportRate is to return 8000 for those rates (0 stays 0), and import will resample such sounds up the same way it already brings rates above 48000 down. So the open refusal can honestly name the remedy. I call ImportRate with the refused rate, and when it is nonzero I append "; File > Import resamples it to N Hz". That keeps the rate decision in one place and avoids hard-coding 8000 here. The 0 guard covers a zero rate, which import still cannot handle. The header needs including.

Elsewhere the UnsupportedRate status and its import message go away. Tests should check that a 4000 Hz file's refusal line ends with the 8000 Hz hint, that ImportRate returns 8000 for rates like 1 and 5999, and that an imported low-rate file keeps its pan points at the same moments.